Reading from a serial port on Windows, and under Wine in particular, is slow. Each byte of a device's reply costs its own system call, and under Wine each read of a serial port also asks the Wine server for the port's time-outs. A reply of many bytes therefore takes many round trips, and on a busy machine that adds up to noticeable delays. Replies should be taken from the port in as few reads as possible, with the same byte-by-byte behaviour for callers. Device paths should also be passed to the system in the same encoding the rest of the tool uses for paths.

Today `SerialPort::ReadByte` calls `ReadFile` for exactly one byte and throws `SerialError(SystemCode::IoFailure)` if that read returns nothing. Callers probably check `GetInputQueueLength` and then pull bytes one at a time. A reply of N bytes thus means N calls to `ReadFile`. Under Wine each of those also queries the server for the port's time-outs, so the per-byte cost is a round trip to another process rather than a cheap kernel call. The fix is to read everything that is waiting at once and hand it out byte by byte.

I keep a buffer and an index in the class: `m_received` as a `std::string` and `m_nextReceived`. When the buffer is used up, `ReadByte` calls `ClearCommError` to learn `cbInQue`. It sizes the buffer to `std::max<DWORD>(cbInQue, 1)`, so it always asks for at least one byte, as before. It issues one `ReadFile` and resizes the buffer to the count actually read. The port's time-outs make such a read return with whatever is there, so asking for the full queue does not block beyond what the one-byte read did. If `ReadFile` fails, I clear the buffer before raising so no stale bytes remain. A zero count still throws `IoFailure`; the buffer is already resized to empty, so the next call tries again.

Buffering brings obligations elsewhere. `GetInputQueueLength` must add the unread buffered bytes to `cbInQue`. Otherwise a caller that polls the queue before reading would think the reply is incomplete while the bytes sit in my buffer. `PurgeInput` must drop the buffer as well as call `PurgeComm`, or purged input would still come out. `Close` must reset both members so a reopened port starts clean. I considered a fixed-size read buffer instead of asking the queue length first. But the extra `ClearCommError` is one call per batch rather than per byte, and sizing from the queue keeps each read matched to what is actually waiting.

Alongside this, the helper that turns narrow strings into wide ones for the system changes. Paths now go through `WideOfPath`, which uses the ANSI code page like the C runtime and Qt do. So `OpenDeviceFile` and the Wine pty check in `IsPseudoTerminal` switch to it, and I need `<algorithm>` for `std::max`.

A test should pin down four things. First, several waiting bytes come out of successive `ReadByte` calls in order. Second, `GetInputQueueLength` counts bytes already taken into the buffer but not yet returned. Third, `PurgeInput` and `Close` followed by reopening leave no leftover bytes. Fourth, an empty read still raises `IoFailure`. Against a pseudo-terminal under Wine, a long reply should also cost one read per batch rather than one per byte.